The engine test runner covers cycling, recording, randomness and the million-recording run, but nothing checks how stopping a roll behaves. Stopping is changing, for example when too few names are left, so it needs tests that run with the rest of the suite.

Right now this main function builds one object each for the cycle, recording, randomness and million-recording tests. It runs each through QTest::qExec and ORs the results into failed, which becomes the exit code. Stop behaviour is changing elsewhere. The window tests now tick before a stop and expect a stop with too few names to end quietly or to say so. So the engine-level stop logic needs its own test class, and here it only has to be wired into the runner.

I follow the existing pattern. I include stoptest.h, build a StopTest next to the others, and OR its qExec result into failed, so a stop failure changes the exit code. Other runners put each test in its own scope, but this file keeps them all side by side, and I keep that style. The StopTest class itself still needs writing. It should pin down a stop that records a winner, a stop with no one left to draw, and a repeated stop that adds no log entry.